In the export tests, the case where `--csv` is given the absolute path of the file being exported only checks for the generic text "is the file being exported". The test should confirm that the error names both the option and the path exactly as the user typed it, so they can see which output clashes.

The table in `OutputThatIsTheInputOrTheOtherOutputIsRefused` pairs each command line with text the error must contain. Every row except the absolute-path one expects the full "--csv <name> is the file being exported" (or the "--pdf … and --csv … are the same file" form). The absolute row expects only the tail. That would still pass if the message dropped the option, or printed a canonical or relative form of the path rather than the user's argument.

`RunExport` builds the message from the option name and `*out` verbatim. `SameFile` is only used to decide whether the outputs clash, not to build the text. So for this row the expected text is "--csv " followed by `(dir / "set.mes").string()` and " is the file being exported". I build the expected string from the same expression as the argument, so it matches whatever form `dir` takes. Only this row needs to change.